Several test suites need to know whether the background processor ran and what it was given. Today only one test file has a reliable way to learn that: it waits on descriptor 7, which every process of the run inherits, with no sleeping. The full-/tmp tests and the hostile-/tmp victim tests still check a processor log file right after the program exits. The processor may outlive the program, so an empty log there proves nothing. All three suites should wait for every process of the run to end and then check exactly what each processor reported.

Right now the RunReports class sits in an anonymous namespace in one test file. Its constructor makes a FIFO under the sandbox root and opens the read end non-blocking, because no writer exists until the run starts. It then has the sandbox shell run exec 7> to that path before it becomes the program, so every descendant inherits the write end. wait_all_ended polls until read returns 0, which means every writer has exited, and it fails with the reports gathered so far if the timeout runs out. Other suites cannot reach any of this. So the FullTmp test and VictimBox have their stub processor append to a log file and read that file once the program has returned, which races against a processor still running in the background.

I will move the class into the shared test helper source, next to Fifo, and declare it in that helper's header. I will not copy it into each suite. I will also quote the path with the existing quote helper instead of hand-written single quotes. The timeout default of 20 seconds probably belongs on the declaration in the header, since the out-of-line definition no longer carries it. The header also needs the includes this file used for poll, mkfifo and chrono. I will check whether those can now be dropped from here.

In the callers, the stub processor becomes echo "$@" >&7. In VictimBox, processor changes from a log path to a RunReports member built from box. Members are initialised in declaration order, and box comes first, so this is fine. The victim sandbox runs as another user, so the FIFO mode 0666 matters. That is probably why the shared log helper was needed before. Because wait_all_ended changes state, expect_raw_refused and expect_result_refused must take VictimBox by non-const reference. In FullTmp, RunReports has to be built before before_run adds the small_tmp setup, so the exec 7> runs before /tmp fills up.

The tests should pin two things. An empty string must mean that no processor ran at all. A successful run must report exactly the one path, /tmp/tovu/speech.json followed by a newline.